The random-shot check, which fires thousands of balls from random open points at random speeds up to the speed cap and demands that none leaves through the outer wall and none comes to rest on the playfield, exists only inside the table-play test. When it fails, a table author cannot rerun that search against their table from the simulator, nor replay the failing shot there. The simulator should offer the same search as `zarnik-sim --random-shots`, and the test and the tool should run one search, so that a failure seen in one can be reproduced in the other.

Today NoShotEscapesAndNoBallGetsStuck does all the work itself. It sets a huge ball count and seeds an mt19937 with 20261206 plus the table index. It collects the enabled collision forms and picks start points in x 0.14 to 0.86 and y 0.03 to 0.97. It rejects points outside the outline, above y 0.97, closer than 1.2 ball radii to any form edge, or inside a closed form. It throws each ball at up to 1.3 in a random direction and watches 160 frames, or 700 on every twentieth shot. It tallies drains, escapes and balls at rest for five seconds, with the plunger lane excused. Because none of this is reachable outside the test fixture, the simulator cannot offer it.

I want the search in one place that both the test and zarnik-sim use: RandomShotSearch in tools/zarnik-sim/random_shots.h. It takes the table, the input, the screen link and a ShotSearchOptions, and returns a ShotSearchResult with the counts and a list of ShotCase records. The test then only fills in the options: 10000 shots, the same seed formula, kDt, the outline copied point by point from outline_, and restSeconds of 5.0. Copying the loop into the tool would be quicker, but two copies would drift apart, and the point is that a seed that fails in the test fails the same way from the command line. For that, the sampling, the clearance rule and the per-shot frame budget probably need to carry over as they are now, so that existing seeds keep their meaning.

The result reports cases rather than failing anything itself, since the tool has no gtest. The test turns each case into an ADD_FAILURE. That message names the outcome (escape or at rest), the shot index, the launch point and speed, and where and after how many frames it happened. The search's frame index starts at zero, so I print frame + 1. Having the launch speed in the message matters, because it is exactly what someone needs to throw that ball again with the tool's --shot X,Y,VX,VY option.

The old loop silently stopped a shot when the ball was disabled by a hole or a tube. The result now counts those as held, and the summary line prints held next to drained, escapes and stuck, so every shot is accounted for. I also check that r.shots equals search.shots. If the search ever gives up early, for example when it can find no clear start point, the test should fail rather than pass on fewer shots. The escapes and stuck counts must still both be zero.

Other pieces follow from the move. SegmentDistance leaves the shared test header, since only the search uses it, and probably moves next to it. The outline type the search takes differs from the fixture's Point vector, which is why the points are copied one at a time. The recording parser moves out of the sim tool into input/replay.h, and the sim options gain randomShots, an outline file and a shot. The usage text has to list the new forms. I drop the random include from this test file.

The test should pin down that a table's 10000 seeded shots run in full and give zero escapes and zero balls at rest. It should also keep printing the per-table breakdown so changes in drain and hold rates stay visible.